A program meter's answer today is only a list of per-program byte counts. The ledger cannot tell when those counts switch from one counter to another, for example from the meter to the kernel's TCP statistics. It then reads the jump between them as growth and miscounts. Answers should say which counter produced them, and should say in words what they leave out, so that this can surface as the line's Other.

Today IProgramMeter::Programs fills a plain vector of ProgramBytes. TProgramLedger::Take compares each figure against what it has already Seen, and it treats a figure that went down as a meter restart. If the figures start coming from a different count, that comparison is meaningless. A switch can also go unnoticed when the new numbers happen to be larger. I am replacing the vector with an answer that carries the programs, a Source name and a Note. The ledger keeps the last Source it saw. When the Source differs from the previous answer, it clears Answered and Seen, so that answer counts as a first answer. The recorder shows the Note as LastMeterProblem on success, where it used to show an empty string.

In this simulated meter, Programs resets the whole answer with the source "sim" and an empty note, then fills answer.Programs from Figures as before. MeterClient does the same with "pulopro-meter". Resetting at the start means a failed call leaves no stale source behind. The header, the client and its tests all move to the new signature. A ledger test should pin down that a change of source restarts counting and that the same source does not.